The local HTTP server used by the update tests only speaks plain http. Real update sources are served over https, so the download code's TLS path cannot be exercised in tests at all. The test server should be able to serve https when a test hands it a TLS configuration (certificate and key). It should keep the same stall, redirect, truncation and drip behaviours, and its URLs should carry the right scheme. Existing tests that construct it with no arguments must keep getting plain http unchanged.

Today TTestHttpServer holds a QTcpServer by value, listens on 127.0.0.1 with port 0, and hooks newConnection to OnConnection. OnConnection drains nextPendingConnection and treats each socket as a QTcpSocket. Url() hardcodes the "http" scheme. There is no place to hang TLS, so an https-speaking client has nothing to connect to.

QSslServer derives from QTcpServer and hands out QSslSocket instances that are still QTcpSockets. So I can keep the member as a QTcpServer pointer, now a std::unique_ptr so the concrete type can vary. I build a QSslServer when the constructor gets a non-null QSslConfiguration and a plain QTcpServer otherwise. The rest of the server (readyRead, OnData, the stall and stream logic) should then work on either socket without change. The key detail is the signal. With QSslServer, newConnection fires before the handshake has finished, and nextPendingConnection only yields sockets once they are ready. So for TLS I connect pendingConnectionAvailable instead, and I leave a comment explaining that. Url() decides the scheme by qobject_cast to QSslServer, so there is no separate flag that could drift out of sync. listen() moves after the branch so both paths share the one expectation.

In the header, the constructor becomes explicit with a defaulted nullptr argument, which keeps existing call sites intact. QSslConfiguration is forward-declared there, <memory> is included, and the comments mention https. A test should build a self-signed certificate and key, start the server with that configuration, and check that Url() returns an https URL. It should check that a download through the component succeeds when the client trusts that certificate. Whether the client side accepts the self-signed certificate probably needs a look in the tests that use this.